The download engine is handed whatever address it gets. A magnet or other non-web address would have it join a swarm or open listeners instead of fetching one file. Only http and https addresses with a host should reach it. Anything else should fail the same way a refused start does. The plain-path check and the engine should agree on what counts as a web address.

Today `DownloadSupervisor::plainPathCanFetch` decides by itself what it can fetch. It parses the url tolerantly and requires a valid address with a non-empty host. It also requires the scheme to be http or https, compared case-insensitively. `Aria2Client::startDownload` applies no such check and passes every url to the engine. A local file only fails because the engine answers with an error, and an unknown scheme such as ftp2 is accepted and then fails. A magnet would probably be taken and acted on.

I am moving the rule into a shared `isWebAddress` helper in core. The plain path then reduces to calling it, and the engine client uses the same rule. If the client rejects an address, it reports it through `startRefused` on a zero-delay timer. That timer callback checks the request id, so a later start is not refused by mistake. The refusal then arrives after the call returns, just like an engine answer.

Tests need updating. The plain path should reject a magnet. In the install test, both the unknown scheme and the magnet should count as start-refused on the engine path.